The class comment on TreeItem in the public header is long and mixes the contract with internal notes: a list of role offsets, a "Choices of ours" section, and copy semantics buried in prose. Host developers need a short statement of what the item is, who owns it and how it sorts, with per-member facts next to the members they describe.

Today the block above TreeItem spells out each role's Qt::UserRole offset, though the enum already states them. It says a new item has no user check box and describes the sort order. It then adds a "Choices of ours" section: the status and other key are opaque to the library, copies take data, texts and flags, the copy constructor keeps the source's type, and assignment cannot change the type. I am condensing this into a short paragraph. It will say the item is owned by its tree like any item, carries id, parent id, status, name and other key as column-0 data, and sorts by type, then by name in Chinese collation. It will also say the item has no data of its own beyond QTreeWidgetItem's, which probably explains why it needs no private implementation, unlike the widget classes that are moving their state behind one.

The member-specific facts go into trailing comments. The type constructor gets "without a user check box", and the copy constructor gets that it keeps the source's type, data, texts and flags. The role offsets stay visible in the enum.

The behaviour does not change. Tests should still pin down three things: a copy keeps a non-default type and sorts beside its source, a fresh item has no check state, and names order by pinyin rather than by code point.